The tests have no way to make a write run out of space. So we cannot check that a download which hits a full disk is reported as a failure rather than leaving a half-written file installed. The test helpers need to fake a full disk for the duration of one test, then put everything back.

Today the shared test helpers only read and write whole files in the temporary folders. Nothing lets a test force a write to fail partway through. Exposing a real full disk is not practical, so I am adding a scoped guard class, FileSizeLimit. It lowers the process's file-size limit for its lifetime. A write past the cap then comes back short, and a later one fails. This mimics a disk that fills up. Exceeding the limit normally raises SIGXFSZ and kills the process, so the guard also has to ignore that signal while it is active. It keeps the previous soft limit and signal action and restores both in the destructor. Copying the guard would mean restoring twice, so copy and assignment are deleted.

One edge case: child processes started while the guard is alive inherit the cap. The header comment says so, because the updater tests probably launch helpers. The tests that use the guard, such as the disk-full download case and the downloader write-failure case, should check that a capped write ends as a reported failure. They should also check that the limit is back in place afterwards.